If another program keeps the settings file's lock (for example, it is stopped in a debugger or hung), closing the main window freezes, because the close waits for that lock with no end. The window must never freeze on close. It also must not write the settings file without the lock, because that could put back a serial number another process has just taken. When the lock can't be had at close, the operator should be told the settings aren't saved yet and asked whether to try again. "No" closes the window without writing anything. The question appears in the current interface language.

Today `TVadokispForm::FormClose` builds a `SettingsFileLock` on `settingsPath_` with no wait limit and then writes the window's settings through a `PrivateProfile`. The lock is meant to stop a write from losing what another process wrote meanwhile, and that part is right. But other processes hold the lock only while they change the file, so one that stops or hangs while holding it leaves our close blocked forever. The window simply stops responding. The serial-number dialog's own save probably already uses a short wait and reports `SettingsBusyLine` in the memo. Close is the one path still waiting without a limit.

There are three obvious ways out. Waiting without a limit is the bug itself. Saving without the lock once a timeout passes is tempting, but it is exactly the case the lock exists for: our stale serial-number section could overwrite a number another process has just advanced. Silently dropping the save loses the operator's changes without a word. So the operator decides. `FormClose` loops: it takes the lock with `ShortLockWait()`, and on success it writes and returns. On `LockWaitStopped` it shows a Yes/No warning. Yes tries again, and anything else returns without writing. I'll split the writing into `SaveWindowSettings`, which runs while the caller holds the lock, and put the question text in `SettingsBusyOnCloseText`. That text uses `LanguageLine` with `LanguageIndex` so it follows the Chinese/English switch, and both members get declared in the header.

Some edge cases matter. The lock has to be re-created on every pass so a retry really tries again; it is scoped inside the try block, so it is released before the box appears. If the operator keeps answering Yes while the lock stays held, the loop keeps asking. That is intended, since every pass is bounded by the short wait. Answering No must leave the file byte-for-byte as it was.

The test needs to hold the lock from outside the window. It opens the settings path plus ".lock" and takes an exclusive non-blocking `flock`, which I expect matches what `SettingsFileLock` itself takes; that still needs a look. With the lock held, it changes the serial address in the dialog and presses OK. The file must be unchanged, the new address must stay in the dialog, and the memo's last line must be the AutoIncrement "another program is changing the settings file" line.

Closing is then driven through a message-box handler that records each question's text and its button bits (`flags & 0x0F`). The handler releases the lock during the second ask and answers Yes each time. So exactly two questions must appear: the first is the English text with `MB_YESNO`, and afterwards the file holds the dialog's address 0x08000020 while `medInit` stays 0x100. A second form switched to Chinese through `N5Click` gets one question, answered No. It must show the Chinese text, leave the file unchanged, and leave the form hidden.

The fixture currently installs the recording box handler as an inline lambda. Since the test swaps in its own capturing handler, it has to put the fixture's handler back afterwards, and an inline lambda can't be named twice. So I'll move it into a free function `RecordBox` and use it in both places. The test also needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<utility>` for `open`, `flock`, `close` and `std::exchange`.